The live scoring console window currently opens with an empty central area under its menu and status bar. The operator cannot see or work the game from it: there is no line score, no batter or pitcher, no count, no way to record a play's outcome, and no way to move to the next half-inning. The console needs its real scoring layout, with these pieces working together against the game state and the database. It also needs a place reserved for the in-game graphics lists and playout controls, so the operator can call up on-air graphics from the same window.

Right now Baseball_Beat builds its menu and then sets an empty central widget named ConsoleArea, with a bare vertical layout, at 1280 by 720. Nothing holds the game state, and nothing talks to the database beyond the connection string and the frame loading. The scoring panels now exist as their own classes. BatterPanel, for example, takes a ConsoleState, a ConsoleDatabase and the clock. So the window has to own those shared pieces and assemble the panels around them.

I will keep a ConsoleState by value and expose it read-only through state(). I will create the ConsoleDatabase in the constructor with a lambda that reads m_connectionString. That way it always picks up the current connection rather than one copied at construction. The panels hold references to the state and the database, so both have to outlive the panels. Declaring them as members of the window and parenting the database to it does that. The count panel needs the graphics relay, so an InGameGraphicsRelay member stands in until the real lists exist. setInGameGraphics attaches them later, and graphicsArea() gives the caller the spot to put them. I will split construction into buildLayout() and wire(), so layout and signal connections stay readable. Alongside those come the command handlers: Command3 clears the keys and Command4 goes to the next batter. The save and rebuild helpers cover the SBO state, the line score and the next three batters. A notice() routes text to the status panel. The next-half button starts disabled until the state allows it.

Because the layout now has two columns and more panels, the window grows to 1366 by 740. A test should check that construction succeeds with no connection string and that the panels' object names can be found. It should check that the next-half button starts disabled, and that notices reach status panel 3.